When the application runs on the emulated Windows machine, the paths it hands to Windows are host paths. These include the verifier tool, the file being hashed, the downloaded installer and the control-panel program. Windows programs cannot open them. Paths passed to Windows should use the names Windows gives those files on the machine.

Today callers turn a filesystem path into a wide string with Core::PathToWide and pass it straight into command lines and installer calls. On native Windows that is fine. Under the shim, though, the path names a host location, so an installer, the hash verifier or rtcontrol_panel.exe gets a name it cannot resolve on the machine. SystemPath already maps a Windows path to the system one. I want the opposite direction beside it, WindowsPath. On _WIN32 it just returns path.wstring(). Otherwise it asks WinShim::WindowsPathOf for the UTF-8 Windows name and widens it with MultiByteToWideChar.

If the lookup gives back an empty string, I return an empty wide string. If the size query returns zero or less, I also return an empty string rather than a garbage buffer. The Package, CryptoProDownloader and StartIfExists call sites switch to WindowsPath. The hashing tool needs to accept Windows names as well, and the MSI command needs to accept host files. A test should check that a file on drive C round-trips to a C:\ name, including non-ASCII characters, and that a path with no Windows name comes back empty.